The LibraryFiles filename constants are being renamed to the project's k-prefixed constant style, and this file still refers to them by their old names. It won't compile against the renamed constants until its references are updated to the new spellings, with behavior unchanged.

The kFiles array lists the library files this code works over: the five LibraryFiles entries for titles, word banks, hint banks, first bank lines and last bank lines, followed by the literals "b1.asl" and "b2.asl". The LibraryFiles members are probably being renamed elsewhere to kTitles, kWordBanks and so on, matching the kSeparator and kMaxItems style used here. Once that happens, the old names in this array stop resolving. The fix is just to spell the five references the new way. The order, the two trailing literals and the element count all stay the same, so any code indexing into kFiles is unaffected.

I considered keeping aliases under the old names in LibraryFiles instead. That would leave two spellings for the same constants, and this file is an easy caller to update, so I'm not doing it. Other users of LibraryFiles across the project probably need the same rename, and I still need to search for them. No new test is needed here: a clean build plus the existing tests passing show the file list still resolves to the same names in the same order.